Regex search and replace breaks on text that holds a lone surrogate, as happens when a damaged UTF-16 file is read. Today a pattern finds nothing anywhere in such text, so replace does nothing and match listings come back empty, even for matches far from the bad unit. The text should be matched as usual. Every lone surrogate outside a match must survive a replace unchanged. A group that captures real characters must copy exactly those characters.

Right now regexMatches and regexReplace hand the raw text to re.match and re.globalMatch. The regular expression engine matches nothing in text that is not valid UTF-16, so one stray 0xDB00 makes the whole search come up empty. The same trouble shows up elsewhere: splitting lines with a QRegularExpression finds no line end in such text. The fix belongs in the shared character helpers, where the other text libraries can use it as well. I can't drop or strip the lone surrogates. That would shift every offset, and the ranges regexMatches returns, and the pieces regexReplace copies around each match, both index into the original text. So I'll run the engine over a copy of the same length in which each unpaired surrogate becomes U+FFFD and valid pairs stay as they are. Offsets from the copy are then offsets in the text. When nothing is lone, the helper returns the string itself without copying it.

In regexReplace, a group must be copied from the original text and not from the copy, which means m.capturedView is out. I'll slice the source at capturedStart and capturedLength. A group that did not take part has capturedStart below zero and must add nothing. A surrogate that falls inside a match is consumed with it, because `.` matches the U+FFFD. The tests should pin down several cases. A lone surrogate between global matches is kept. A trailing lone low surrogate is kept. A group over a real pair copies 𠀀 exactly. A match that spans the surrogate replaces it. regexMatches also gives the same ranges when a lone surrogate sits between the matches.